The info loader carries its own hand-rolled routine for reading a whole file with raw open/read/close calls. The storage layer and the log manager do the same for file reads and directory creation. These copies differ slightly in buffer size and error wording. The info loader should instead use the shared whole-file reading helper in the kovobus util library. Its error messages should still read as the operation, the path and the system error text, and the primary/secondary fallback behaviour should stay exactly as it is.

Today, ReadWholeFile in this file opens the path with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks, retrying on EINTR. It closes the descriptor on every exit and returns Failf messages of the form "open <path>: <strerror>" or "read <path>: <strerror>". LoadInfo calls it for the chosen path. If that fails, it calls it again for the other of primary and secondary, and wraps the second failure. The storage ReadBytes holds a near-identical copy of this logic, so the bug surface and the message formats drift.

I am delegating to kovobus::ReadWholeFile from kovobus/util/file.h. It reports a FileFailure carrying op, path and err. From that I rebuild the same "{op} {path}: {strerror}" text, so callers of LoadInfo see messages of the same shape as before, provided the helper sets op to "open"/"read" as the old code did. That needs a look in the helper. I rename the local wrapper to ReadInfoFile so it doesn't shadow or collide with the kovobus name. On success I move the string out to avoid a copy. Once this is done, the fcntl, sys/stat, unistd and cerrno includes are no longer needed here. I keep cstring for strerror.

The same move applies to storage ReadBytes, which maps FileFailure through an OsError overload. It also applies to the directory creation in storage and the log manager. A test should check three things: a readable primary loads, a missing primary falls back to the secondary, and when both are missing the wrapped error names the fallback path. It should also confirm that an unreadable path yields an "open <path>: ..." message.